The code that reads a process's processor time from /proc is copied in two places: a benchmark tool and a serve test. The test divides by a hard-coded 100 instead of the real clock tick rate. Both should share one reading, reported in seconds, so they agree and stay correct.

Right now the benchmark has its own ProcessorTicks. It reads /proc/<pid>/stat, skips past the last ')' so that a name with spaces or parentheses is handled, adds fields 14 and 15 (utime and stime), and returns raw ticks. The caller then divides by sysconf(_SC_CLK_TCK). The serve test has pasted the same parsing inline and divides by 100.0, which only holds where the tick rate is 100. Neither copy checks whether rfind found a ')'. When the stat file can't be read, because the process is gone or the read failed, substr(npos + 2) runs with npos + 2 wrapped around to 1. On an empty line that position is past the end and throws.

I'll put one ProcessorSeconds(pid) in the shared e2e helper file, declared in its header next to Process. It does the tick conversion itself and returns 0 when no ')' is found. Returning seconds means callers can subtract before and after readings directly. Then I'll switch the benchmark's SimulatorTicks to SimulatorSeconds and swap the inline block in the test for the helper. A test should check that a live process reports a non-negative figure, and that a pid with no stat file gives 0 instead of throwing.